When diff compares two releases and the new one holds nothing a patch would carry, it has no exit status of its own. A script has no way to tell that case apart from a real failure. Give it a distinct exit code. Also widen the meaning of the refusal code so it covers a diff that would produce a wrong patch.

The ExitCode enum gives one code per kind of failure, from kOk through kToolMissing at 6, so that scripts can branch on the result. Diff is growing a fuller report: counts of added, changed, removed and unchanged files, plus notes. Two outcomes in that report have no code of their own yet. One is a NEW release that holds nothing a patch would carry. That is not a usage error or an unreadable input, so forcing it into either would mislead a script. I am adding kNothingToShip as 7, the next free value, so no existing code shifts. The other outcome is a diff that would give a wrong patch. It fits kRefused, so I only reword that comment instead of minting another code.

Renaming the existing values would break scripts, so I leave them as they are. The comments get realigned for the longer name. UsageText probably lists the codes, so it still needs a look and an entry for 7. A test should run diff on two releases where NEW adds nothing, expect code 7, and check that no archive is left behind.